When the USD importer reads a mesh, it looks up up to five token attributes one by one: orientation, subdivisionScheme, interpolateBoundary, triangleSubdivisionRule and faceVaryingLinearInterpolation. Each lookup is a fresh, separate path by attribute name, repeated for every mesh, with nothing shared across meshes. Scenes with many meshes repeat this work for every one of them. Mesh token reading should instead go through one reader owned by the importer and kept for the whole import. Winding order and subdivision settings must come out exactly as they do today.

Today `applySubdivision` and `readMesh` each fetch a token by calling `prim.attr(name)` and passing the result to `attrValue` with the time code. `readMesh` does this for orientation and sets `leftHanded` only when the read succeeds and the text is "leftHanded". `applySubdivision` does it for the scheme, boundary interpolation, triangle rule and face-varying interpolation, mapping each text to the node's strings and falling back to `defaults` for unknown values. None of these lookups keeps anything between calls, so every mesh starts from scratch even though it always asks for the same five names.

The file already leans toward making things once and reusing them. The node's words `catmark`, `edgesOnly` and `edgesAndCorners` are function statics, and the importer keeps a `subdivisionDefaults` cache. I want the attribute reads to fit that pattern. I'll give `UsdImporter` a `TokenAttrReader` member, `meshTokens`, documented as covering orientation and the subdivision rules. Both functions will call `read(prim, name, token, time)` on it. `applySubdivision` already takes the importer as `reader`, so it can bind a local reference to it. I could add another static or a per-call helper instead, but a member lives exactly as long as one import. Any state it keeps cannot leak between importers. The return value stays a plain bool, so each `if` keeps its shape.

The mapping logic stays untouched: the catmullClark/loop to catmark rule, bilinear/none passed through, and the known-value checks for face-varying interpolation. What I have to check is that `read` returns false in every case where `attrValue` did: attribute missing, no value, or a non-token type. Otherwise a mesh with no orientation could stop defaulting to right-handed. Time-sampled tokens must still resolve at the given time, not at a remembered earlier value. I still need to confirm how `TokenAttrReader` keys anything it keeps.

Tests should import several meshes in one stage with different values: one leftHanded and one not, a mix of schemes including an unknown token, and one mesh with none of these attributes. Each mesh should get its own settings, with no values carried over from the mesh before. A time-sampled subdivisionScheme read at two time codes should give two results.